Opening a saved list has several problems. If a UTF-8 list has a single line in another encoding, the whole file is read as Shift_JIS and the Japanese paths come out garbled. UTF-16 files without a byte-order mark need to be recognised. A large list needs many times its own size in memory while it loads. Rows in folders nested deeper than the system path limit cannot be loaded back, although a scan can list them. The status shows a count even when only comments were read. Lists should load faithfully, and the status should say which lines were skipped.

Today the list file is read and decoded into a single string, and that string goes to `LoadListFromText`. Encoding is therefore chosen for the whole file before any line is looked at. The round-trip test shows this path: it calls `readListFile`, then passes `read.text` to the loader. `loadProgress` carries three values: line, lines and rows. Nothing in it says whether any real line has been read.

The encoding symptom follows from that early choice. One Latin-1 byte such as the é in "café" makes the text invalid as UTF-8, so the whole file falls back to Shift_JIS. A better rule is to judge the encoding from the bytes themselves. A BOM decides it when present. NUL bytes point to UTF-16, and their position gives LE or BE. A file that is mostly valid UTF-8 stays UTF-8, and the odd line that fails is left unread and counted. The loader exposes that count as `unreadLines()`, so the window can say something like "2 / 3" along with the reason. Shift_JIS still has to be detected when nothing else fits.

Memory is the second problem. As I read it, splitting the decoded text into one string per line costs about 25 times the file size. Instead I want the loader to keep the bytes where they are, note only the line-break offsets, and decode each line when it is reached. For that I am adding `loadList` over a source that can be built from bytes or returned by `readListFile`. I considered keeping the single decoded string and only dropping the per-line list, but that still fixes the encoding up front and still doubles the text. `LoadListFromText` stays for text that is already a string, such as a paste.

The progress signal gains a fourth value that says whether the count is worth showing. That should be true once any non-comment line has been read, and a blank line counts as read. An empty text or a file of only `;` comments should leave the status blank. The window test for empty texts relies on this.

Deep rows are a separate cause. The file test probably checks existence with a single call on the full path, and that fails beyond PATH_MAX. The check has to walk down folder by folder, the same way the scan does. The deep-chain fixture should be shared, because the clipboard test needs the same tree.

The tests should pin down several things. The counted flag must be right for empty, comments-only, blank-line and path inputs. Each byte form must load the two Japanese paths: UTF-8 with one Latin-1 line (one unread), UTF-16LE and UTF-16BE without a BOM, Shift_JIS, and UTF-8 with a BOM (none unread). A saved list holding a path longer than PATH_MAX must come back intact. For memory, a separate probe program, passed in as `LIST_PROBE` by the build, loads 16 MiB of bare newlines and prints its figures. The test expects eight words, zero rows, a line count equal to the byte count, and growth under twice the file size. Measuring in a child process keeps the test harness's own allocations out of the figure. The build files need a target for that probe program.